Opening a bill entry window and looking one up both lean on loose conventions today. Callers must remember to clear the shared selected-record id before opening an editor, cast the result back themselves, and find open windows by a hand-typed form name like "Form26". A slip in any of these fails silently. Opening an editor and checking whether a window of a given kind is open should be typed, one-step operations. The bill entry tests should use them too.

Right now every place that opens a `BillEntry` does two separate things. It calls `SelectedRecordId::clear()`, then wraps `RecordEditor::open(new BillEntry)` in a `qobject_cast`. Lookups go through `WindowHost::find("Form26")` or `WindowHost::findAs<BillEntry>(BillEntry::kName)`, so the string is repeated across both test files. `BillEntry` also declares its own `saved` signal and overrides `afterSave` only to emit it, which is boilerplate every editor would copy.

I want typed helpers instead: `Editors::open<T>()` to create the editor with no record selected and hand back a `T*`, and `Windows::find<T>()` to resolve the name from the type's `kName`. Both live in a shared windowidentity header. Keying on the type keeps the form name in one place and makes the clear-before-open step impossible to forget. A helper that still takes a string would not remove that hazard. The `saved` signal can move up to `RecordEditor`, so `FinanceWorkspace::addBill` connects to `RecordEditor::saved`, and BillEntry drops `afterSave` and its signal. `FinanceWorkspace` gets its own `kName` and marks itself exclusive through `WindowHost::markExclusive`, so it can probably be found the same way.

The tests should keep checking the same behaviour under the new lookups. After a confirmed save the entry window is gone. A refused save, whether from a missing field or an amount that is not a number, keeps the same window open with focus on the offending control. `saveBillEntry` does nothing when no entry window exists. I still need to check that the base `saved` signal fires at the same point the old `afterSave` override did.